The nibble table sets aside its whole block when it opens: the index plus a 64-byte dense slot for every bucket the table could ever hold. That happens however few distinct hashes the call will actually see. Most of that space is never touched, yet it holds address space in the arena and keeps the arena from placing other blocks there. The block should instead be sized to what the call says it needs and grow as buckets are taken. Buckets must keep their dense slots while the block grows, and existing table callers must keep seeing fresh slots as zeros.

Today `table_open` lays out a block of `s.bytes`, and the dense area is reasoned about in whole-table terms. `extend_dense` clears slots up to at most `s.bytes / 64`. `set_room` stops limiting room by the dense area once `ready` covers every bucket. `index_to_ask` compares the index capacity with `s.bytes / 64`. The tests lean on this layout. `CompactMapGrowsWithoutLosingBuckets` and `DirtyMemoryAndPagesAskedForAhead` keep raw `uint16_t*` bucket pointers across `table_grow` and later check them for equality, on the stated promise that buckets never move. Two of the tests also open the table with a bound of 0.

I want the dense area to stop at the call's bound. `extend_dense` should clamp `ready` to `s.bound`, the ask-ahead step should be clamped the same way, and `dense_room` should be just `s.ready`. The block then has to become long enough for what was cleared plus the step asked for ahead. A new `ensure` will do that through `arena_grow`, at least doubling where the limit of `index_bytes + 64 * bound` allows, so that the block moves seldom. `index_to_ask` should measure against `index_bytes / 8` instead of the table size. A growing block can land somewhere else. Before `arena_grow`, `ensure` cancels any pending prefault requests, because their addresses may go stale. Afterwards it repoints `map.index` and `map.buckets`, resets `ahead` to `ready`, and asks again for the index pages if that request was pending.

A stored pointer is therefore no longer a meaningful thing to compare. One option is to pin the block so it never moves, but that throws away the point of growing cheaply. The invariant that really matters is that a hash keeps its dense slot. So the tests will record `b - s.map.buckets` as a `ptrdiff_t` and compare offsets afterwards. They will also read the stored word back through the current `s.map.buckets`, which also checks that `arena_grow` carried the bytes along. That needs `<cstddef>`. The comments about buckets staying where they are should now say that they keep their slots.

The bound is the other catch. With `ready` clamped to `s.bound`, a table opened with bound 0 can never clear a dense slot. `has_room` would then probably stay false, and `table_grow` could not help. `CompactMapGrowsWithoutLosingBuckets` must open with `hashes.size()` and `CrowdedHomesStayDistinct` with its 5000 hashes, so the hash vectors have to be built before `table_open`. The dirty-memory test already takes its size from `count`. Still, it needs a look to confirm the bound it passes is at least the number of buckets it fills.

For edge cases, the pointer `b` inside each loop iteration is used only before the next growth, so it stays valid. The fresh-slot zero check in the dirty test matters more now. After a move, the old contents and the old upper guard may read as dirty, and `ensure` copies the reported `dirty` into `s.dirty`. I still need to check that `prepare` then clears every slot handed out afterwards. `EXPECT_GT(s.ahead, s.map.used)` should probably still hold once the last extension asks ahead again after a move. Callers elsewhere that keep bucket pointers across `table_grow` also need a look.

The tests should pin down four things. A hash maps to the same dense offset after any number of growths and moves. The word written into a bucket survives the moves. Every freshly taken slot reads as zeros even over reused dirty memory. Pages are still asked for ahead of what the call uses.